The test fake exchange only intercepts the direct Rx/Tx exchanges. Commands addressed by MAC still go to real sockets in tests, so they cannot run offline. The fake should cover every command route and record which requests were MAC-addressed, so tests can assert on the routing.

Right now FakeExchange installs a handler per DirectFamily through IptvDirectSetExchange and records each request as a SeenRequest: family, code, payload and expected code. DirectRun is becoming a thin wrapper over a shared RunCommand keyed by CommandRoute. That route enum also has RxMac and TxMac, which the fake never touches, so any command going over those routes in a test would reach the real exchange. I'll register AnswerRxMac and AnswerTxMac with IptvSetCommandExchange in the constructor and clear both in the destructor, next to the direct ones. Otherwise a fake could leak into later tests.

To tell MAC requests apart I'll add a byMac flag to SeenRequest rather than a new route field. It defaults to false, so existing aggregate initialisers and device lambdas keep compiling. The family stays Rx or Tx, so a device can answer both kinds alike. A test should check that a MAC-addressed command reaches the fake with byMac set and the right family. It should also check that direct commands still report byMac false.